The Last Trick and Euchre - Logs windows are empty shells today. The program opens them with a name, a caption and the window colour, and nothing else. Players cannot look back at the cards of the trick just played or who won it. They cannot read a per-hand record of how each team scored over the game. The table's Last Trick and Score Card buttons should open real windows that fill in as play goes on. Then a finished game can be read back, and the tally hears of it the right way.

Right now main builds two placeholders through captionedWindow. Each is a bare QWidget marked Qt::Window, given an object name ("lasttrick", "scorecard"), a caption and a palette with kWindowColour. They sit in unique_ptrs and are never handed to the table's TableWindows. So nothing at the table can reach them, and nothing draws into them. The table needs real window types that the hand-end and trick-end code can write to. The scores handler wants to ask the score card how many lines each team's log already has, to number the next row.

I'm replacing the placeholders with euchre::Tlasttrick and euchre::Tscorecard objects, declared on the stack next to spylist, download and the other windows. I'm wiring them into windows.lasttrick and windows.scorecard, like about, gamestart, help and spylist. After that captionedWindow has no callers, so I'm dropping it, along with its object-name and caption setup, which the new classes presumably take over. The scores code casts m_windows.scorecard with qobject_cast and falls back to zero lines when it is absent. That means a table run without the windows still works, and I don't need the table to own them.

The solo test should pin the outcome down. After a whole game, each team's log holds the hands scored plus one line. The last block names the winning team, and the first starts with "R1:". The last-trick window shows a " Won the Trick!" winner and a played card. The tally gets the game entry last, after any single-column increases.